Baselines and layer orderings are each described in two places that have to agree by hand. The settings keep their own list of names and their own code-to-kind arrays, and the algorithm modules dispatch again on those kinds. Adding an algorithm, or renaming or reordering one, means editing several spots, and nothing fails if they drift apart. Each algorithm module should own the single list that ties a code to its name and its function. The settings menus, the graph layout, the tests and the benchmarks should all look up through it.

Right now `layOut` turns `settings.sort` into a `LayerOrdering::Kind` through `GraphSettings::sortKind`. It hands that kind to `LayerOrdering::order`, which switches on it. The baseline takes the same route: `GraphSettings::baselineKind` feeds `Baseline::compute`. The name lists for the menus live in `GraphSettings` as literal strings. So the mapping from code to algorithm exists twice, and the code-to-name mapping a third time. That duplication is the root of the problem. Coloring keeps its `coloringKind`, because an unknown code there means "one key for all", which is a different rule.

I want each module to expose a table of entries. Each entry holds a name and a function pointer with a uniform signature, and a lookup by code returns the entry. The layout then calls `LayerOrdering::of(settings.sort).order(placements, span)` and `Baseline::of(settings.baseline).compute(order, placements, span)`. A uniform signature means `Baseline::xAxis` has to take the order and placements even though it ignores them. The stacking test that calls it directly needs that update. I prefer this to keeping the enum plus a switch: with the enum, the names and the dispatch still live apart. The settings name lists get built from the tables instead, so the menus can't disagree with the algorithms.

Edge cases: unknown codes used to fall back to code 0. The test covering that (`baselineKind(7)`, `sortKind(-1)`) goes away together with the functions. So `of` should probably keep the same fallback to entry 0, which I need to check when I write it, since stored settings may hold stale codes. The benchmarks and ordering tests switch to the lookup too. The ordering test uses its own code enum in place of `Kind`.

While editing `layOut`, I also notice that the no-carry overload runs `MonthRange::ofSeries` twice: once to build the carry and again inside the main overload. I'll move the body into a file-local `layOutOver` that takes the months as input. Both public overloads then compute the range once and pass it in, and behaviour stays the same. Tests should check that the name lists still come out in the old order ("weighted" is still at `defaultSort`), and that each code still gives the same baseline values as before.